When a slice image fails to load or save, the caller gets only the code 2 and maybe a loose message. It cannot tell a missing or unwritable file from an unsupported extension, a corrupt file or a codec refusal, and the path is not part of the result. Callers should be able to ask why the last load or save failed, with the file named.

Right now LoadFile and SaveFile dispatch on the extension and hand back whatever LoadBmp, LoadTiff, LoadJpeg or their save counterparts return. That is 0 or Failed, though the lower layers can also pass an errno value through. The only explanation is the m_messages list. The BMP, TIFF and JPEG classes are getting a CStatus of their own, so this class should keep one as well. It should be reset at the start of each call, copied from the format object where that object refused, and set directly for out-of-memory (ENOMEM) and for a name that matches no format (NotHandled).

I will not thread the path through every format routine. Instead, one Finish helper wraps each dispatched result. On Ok it clears the status. On failure with nothing recorded yet, it builds a status: a positive code other than Failed is an errno, so it goes through PlatformErrorStatus, and anything else falls back to Corrupt. In every case it then stamps the path. The returned integer stays exactly as the format produced it, so existing callers keep working. Tests should check four things: an unknown extension gives NotHandled with the path, a missing file gives a platform error with the path, a successful load after a failed one resets the status to Ok, and the return codes stay the same as before.